Dragging the dashboard in the cockpit preview is sluggish. Every repaint looks up the same shape in the game's cars archive from scratch: it reopens the archive, reads its directory, maps the file and hands over bytes that the preview cannot tell apart from those of the last paint. The shape is then parsed and its textures loaded again. While the archive on disk is unchanged, repeated lookups should reuse the earlier work. When the archive is replaced, whether its size or its modification time changes, the preview must draw the new file's contents.

Today `PreviewBinding::findShape` resolves the archive path on every call. If the path is empty it returns a default `ShapeSource`. Otherwise it opens a `wad::WadArchive`, asks it for the entry and closes it, returning `NotFound` when the entry is absent. For a found entry the local helper `mappedEntry` opens the file a second time as a `QFile` and maps from the entry's offset to the end of the file, falling back to a plain read if mapping fails. Nothing in the returned source says which version of the archive the bytes came from. The shape loader therefore has no way to know it is seeing the same entry again, and a drag step costs a full parse and texture load.

The fix is to have the binding return a stamp along with the bytes. It should come from one lookup that owns the archive handling: open, find the entry through a cached directory, map the bytes, and report a status of archive missing, not found or found. I will put that in the wad layer as `wad::FindEntryBytes`, returning an `EntryBytes`, rather than keep `mappedEntry` here. The binding then stops opening the file twice, and the tests can exercise the lookup without the app. `WadArchive` probably needs to expose its cached directory so the new lookup can reuse the directory cache that is already there. The binding shrinks to a translation: archive missing becomes the default source, not found becomes `NotFound`, and found copies bytes, `keepAlive` and `stamp` and names the path as `sourceName`.

There are edge cases to keep. An empty path, or an archive that does not exist, must come back as archive missing and not throw. Previously an unreadable file threw a runtime error built from a `GameFileError`. The new lookup probably throws `GameFileError` itself, so the existing catch still turns it into the paint-stopping error. An entry whose offset lies at or beyond the end of the file used to yield a found source with empty bytes, which the parser refuses. The new lookup should keep that behaviour rather than report not found; I need to check it does.

Elsewhere, the shape loader must compare stamps and skip parsing and texture uploads when they match. It should still rebuild what depends on other inputs, such as the arm colour. Texture resolution benefits from a folder listing in place of one file check per texture name, and that listing needs its own stamp so that added textures are noticed.

The tests should cover two things. First, the entry's bytes equal the file from the entry's offset onward. The stamp stays equal while the archive is untouched and differs after a rewrite of another size or of the same size with another time. A removed file reports archive missing. Second, on the loader side, a repeated stamp draws exactly what a full compile would, without new uploads.